The program start only checks one kind of error escaping the main window's message loop: a database error. The silent abort (EAbort) is normally swallowed without a message inside the loop. If one escapes the loop, it must not vanish quietly. It should go to the main window's error report like any other error, the loop should run only once, and the program should exit with code 1. This needs to be pinned down so it stays that way.

The existing start-up test makes the message loop throw a db::DatabaseError. It then checks that run with "/id=abc" returns 1, that the loop ran once, and that exactly one report reads "[DatabaseError in FormMain ]|Syntaxfehler". An abort is different. Inside the loop it is meant to end an action silently. Whether the start-up code also treats it as silent once it escapes the loop still needs a look at the handler around the loop. If it filters EAbort out, the program could end with no trace at all, or with a different exit code. I want the same result for the abort as for the database error: one report in the form "[EAbort in FormMain ]|Abgebrochen" and exit code 1. If the handler does skip EAbort, it has to be changed to report it.

I could write a second, near-identical test. I would rather turn the existing one into a table of cases, each with a throwing function and the expected report text, and loop over it with SCOPED_TRACE so a failure names its case. Because the fixture is shared across iterations, each pass has to clear reportedErrors, reset messageLoops to 0 and set inTheLoop again. Otherwise the counts from the first case leak into the second. The test needs the header that declares core::EAbort. The comment above the test should say that the abort is silent only inside the loop.